Today the report server can only send a built report back to the client, in HTML or whatever format is asked for. Administrators want the server itself to print a report on a configured network printer when the request asks for it. Bad print requests should be refused with a clear status and reason. The access log should record where each printed job went, so that prints can be traced afterwards, as they can for any other request.

In the session's report handling, the job's format now always comes from the "format" query parameter, with "html" as the default. An unknown name gets a 400 that lists the available formats. Nothing lets a request send the result anywhere except back over the connection. The config side now reads a print section with printers, a default printer, a copy limit and a timeout into config().print, and ReportJob gains an optional print request. The session has to fill that in.

I'll branch before the format lookup. If the query asks to print, I hand the query, config().print and the request's Accept header to readPrintRequest. I put its checks in a separate print-request unit rather than inline here, so the rules on printer names, copies and an enabled flag stay testable apart from the HTTP session. A refusal comes back as a status and a message, which I answer with the text-answer path the format error already uses. Otherwise I move the request into job_.print and force the format to pdf, since that is what goes to the printer. Any "format" parameter is then ignored. The existing format path stays as it is. The pagenav, multipage and pagerange options still apply in both cases.

For logging, ReportAnswer gains a note, such as the printer, job number, pages and copies. The access line appends it after the timings only when it is non-empty, so lines for ordinary requests don't change. The metrics call still records the format, which will read pdf for printed jobs. Tests should pin these points: a print request when printing is disabled or the printer is unknown is refused, an accepted one carries pdf, and the note shows up in the access line.